The image cache has a `shouldDisableiCloud` setting, but files it writes to disk are never kept out of backups. The file manager needs a way to mark an item as excluded from backup, read that mark back, and clear it. The cache should then mark each stored file while the setting is on, so cached images stop being backed up.

Today `SDImageCache::writeFile` calls `createFile` on the key's path and does nothing more, so `shouldDisableiCloud` has no effect on disk. `FileManager` covers attributes and modification dates but has no backup-exclusion concept. I plan to store the mark as an extended attribute on the item, which is present when excluded and absent otherwise. Setting uses `setxattr`; clearing uses `removexattr`. Clearing an item that has no mark (`ENODATA`) counts as success, so clearing twice is not an error. Other failures, such as a missing file, go through the existing `report`/`codeFor` path and should map to `kNoSuchFileError`. Reading returns a plain bool: false whenever `getxattr` fails, including when the item is missing. In the cache, I only mark the file when `createFile` succeeds and the setting is on.

The file manager test should write a file and check it starts unmarked. It should then set the mark, read it back, clear it twice, and confirm the mark is gone. A missing path should give `kNoSuchFileError` and read as not excluded. A cache test should store the same key with the setting on and then off. Each time the file is rewritten, so the mark should follow the setting.